Holding Space, Return or Enter on a focused button in the picker window should press that button once, but today a held key can press it again and again as the key auto-repeats. If the press moves focus, the repeats can also press whatever button takes focus next. Some window systems do not even mark their repeats, so a held Space can look like a string of separate taps. One physical press should give exactly one click, on the button where it began, however long the key is held and wherever focus goes meanwhile. Nothing else should react, and no message box should appear.

In this window the buttons rely on the stock Qt key handling, as far as I can tell. For Space, QAbstractButton goes down on a press and clicks on the release. For Return and Enter, an auto-default push button probably clicks on every press. A held Return therefore probably fires once per repeat. A held Space, on a system that marks repeats, may look fine. But on a system that sends each repeat as an unflagged release and press, every pair becomes a click. The repeats also go to whichever widget has focus when they arrive. If starting the reels or some other action moves focus, a repeat can land on a different button and press it.

The about box and the message box are getting a ButtonKeys helper. It watches buttons and lets a held key press only once, and it leaves Enter's dialog meaning alone there. The picker window needs the same guarantee. Its wiring is probably not Enter::LeaveAlone, because there Return and Enter should press the focused button itself. I want one shared mechanism, not per-button key overrides. It has to recognise a repeat in two ways. One is the autoRepeat flag. The other is a release and press that carry the same timestamp. It also has to remember which button the press began on, so that repeats and the final release arriving elsewhere do nothing.

Edge cases come from the three buttons. Command1 has no special effect. CommandStart_0 only does something if a reel is stopped, so the test calls stop(2, 7) first. CommandOK closes the window, and after that the repeats may reach no focus widget at all, so the sender must skip delivery when nothing has focus. The final release must not click anything either.

The test runs every combination of Command1, CommandStart_0 and CommandOK, of Space, Return and Enter, and of flagged or stamped repeats. It focuses the target and sends one real press. Then it sends thirty release-and-press repeat pairs, 40 ms apart, each pair sharing one timestamp. Last comes one real release. A QSignalSpy on every button's clicked signal pins down one click on the target and none elsewhere. The test also checks that no message was shown.